The fixed run options that a caller sets on this proxy-testing class are kept in a separately allocated object, even though they are plain settings that either exist or don't. This adds an allocation and pointer indirection for no benefit. Hold them as an optional value. Tidy the include order and fix the `tested` signal's comment so it describes what actually happens when a row's result is written.

Right now `setOptions` does `std::make_unique<Options>(options)` into `m_fixedOptions`, a `std::unique_ptr<Options>`. The pointer only ever means "a fixed set of options was given, or none was". `Options` is a small value struct: strings and settings such as `listPath`. So heap ownership buys nothing. `std::optional<Options>` says the same thing more directly, copies with the class, and needs no allocation. A plain `Options` plus a bool would also work, but it is clumsier, and the code already relies on the null/non-null distinction. That distinction maps straight onto an empty versus an engaged optional. I'll add `<optional>` and move `<QByteArray>` in with the other Qt headers.

Uses that test the pointer for truth or dereference it with `*` or `->` should keep compiling against an optional. Any `.get()` or `reset(new ...)` calls would break, though, and the implementation file still needs a look for those. The `tested` comment gets reworded: the cells are written first and the stored line follows. A test should check that a run uses the options given to `setOptions`, and falls back to the settings-derived ones when `setOptions` was never called.